The player has no commands for web slides. When a run of a slide list reaches a web page, the menu and the toolbar offer no way to go back or forward between pages, return to the start page, stop or reload loading, or change the text size. These commands belong under Specific Viewing, and the navigation buttons also belong on the toolbar. They should appear only during a run of a list that contains a web slide, and be enabled only while a web page is showing. They should also have Alt+Home, Alt+Left and Alt+Right as shortcuts, so a web presentation can be handled like any other slide kind.

The row table that builds the main window's commands currently covers the general viewing commands and the video ones. It has nothing for web slides, so a web view would have no actions to drive or enable. Each row already carries a name, caption, optional key and hint, a picture, a menu slot and an optional toolbar slot, plus an enabled flag. The builder places rows by slot, so new commands need no code of their own beyond their rows.

I'm adding seven rows under MI_SpecificViewing at slots 210 to 270: home, backward, forward, stop, refresh, and decrease and increase text size. All seven start disabled, because the web view enables them once it loads a page. Only backward, forward and stop also get toolbar buttons, at slots 280, 290 and 300, which is the usual browser trio. The text size goes on the toolbar as an up-down widget at kWebFontSizeSlot, 310, declared in the header. Pictures use the standard style icons where Qt has them. Home uses the "go-home" theme icon and falls back to SP_DirHomeIcon.

The group needs a separator in each place. The menu separator MI_SV_SepWeb goes at 200. The toolbar separator TB_SepWeb goes at 270, after TB_SepEnd at 250. The window's setActionVisible shows these separators whenever either the web commands or the video play button is visible, because they also set the video button apart from the end menu. The toolbar order test should therefore expect SB_End directly before TB_SepWeb and TB_V_Play still last. The video test should check that the separator appears with the play button alone and hides again after Escape.

The engine hides and shows the web commands as one group, not one by one. So playerActionName gives nullptr for them, and a small webCommandNames function lists the seven names for the web view to walk. A second hand-kept list would drift, so this list lives beside the rows. Every name in it must match a row name exactly.

For edge cases, the keyboard test enables every row with a key and checks that the key arrives. The web commands are hidden outside a run, so the test must also make each action visible, or its shortcut won't fire. The toolbar order test needs the new entries in their slot order, including UD_WFontSize, and the window must free the web view on every slide change and on teardown.